Export needs to write the records the user means, not always the whole table. When records are selected, the export dialog should start on Following with that list and write only those records. Otherwise the last choice should be kept: Current writes just the record under the cursor, and All writes every record. We also need to lower the size above which a finished export or Save As result is only named with "The file is too large to show." instead of being loaded into the editor, because very large results are slow to open.

Today the export tests only cover Save As writing every record in each format, the open table never being overwritten, and Esc keeping the old file during a long export. Nothing checks which records a plain Export writes. The selection, the Current choice and All are the three ways a user picks records, and a regression in any of them would go unnoticed. The size limit for showing a result lives in kShowFileLimit, which is 4u << 20 today. I want it at 2u << 20, so fewer large results get pulled into the editor.

For the records test I use a single table with three records and a CSV export (type 8, detail 1), then run the cases in a loop. Each case removes the old output, clears current_state().selection, optionally selects the second physical record through physical_record, sets s.records, presses Enter on the dialog and runs Cmd::Export. With a selection and records at 0 the file must hold only the header and "two,2". This pins down that the selection wins over the stored All and preselects Following. Without a selection, 1 must give only the current record "one,1", and 0 must give all three rows. Comparing the exact file text, header and CRLF included, catches missing, extra and reordered rows at once. Clearing the selection each time keeps the cases independent.

For the limit I don't build a second huge table. I extend the Esc test, which already opens 300000 records. After the cancelled export it runs Cmd::SaveAsText to completion into "big". That needs one Enter for the dialog and a second, delayed one, probably for the message that follows. The test then asserts that big.txt is larger than kShowFileLimit, so the check can't pass just because the file is small. It also asserts that the path is shown along with "The file is too large to show.". The test name changes to cover both halves.

Anything else that compares against kShowFileLimit, or says the old size in help text, still needs a look so it stays consistent with the new value. The test file also needs the record_ops header for physical_record.